The code doesn't follow one consistent formatting style. Includes are grouped in different ways, constructor initialiser lists and templates are wrapped inconsistently, and trailing comments are spaced in different ways. Some lines run past the column limit while others are split too early. I want the sources brought in line with the project's formatter rules so that future changes show only real edits and not formatting noise.

In the trace log source, nlohmann/json.hpp sits in its own group ahead of the standard headers. The TraceLog constructor is a single long line preceded by a doubled blank line, and the parameter object pushed in rpc is spread across four aligned lines. None of this changes behaviour. It is just what happens when code is formatted by hand. I'll fix it by running the formatter configuration over the file rather than adjusting lines one by one. That means the json header is sorted in with the other angle-bracket includes, the member initialiser moves onto its own leading-colon line with an empty body, and the parameter object is packed into a single line inside the column limit.

Applying the formatter by hand to one file would leave the rest of the code drifting, so the same pass needs to cover the other files too. That includes the recording sink, the test helpers and the catalogue and trace tests: their templates, comment spacing, initialiser lists and long push_back calls all need the same treatment. Since no logic changes, the existing trace and catalogue tests should pass unchanged. The main thing to check is that the trace JSON output is byte-for-byte the same as before.